The user's settings file path is defined twice, once next to the title block code and once for the recent-files list, and the two copies could drift apart. There should be one definition that both the recent files and the calculation book's title block use, so they always share one file. The tests should also stop writing to the user's real settings.

Right now the title block header declares userSettingsFile(), and its source builds the path from QStandardPaths::GenericConfigLocation plus "/tamsor/tamsor.conf". RecentFiles::defaultSettingsFile() builds the same string on its own. Two copies of one path invite drift. The title block code is plain load/save over a QSettings the caller hands in, so knowing where the user's file lives doesn't belong there. I'll move userSettingsFile() next to RecentFiles in the app code and have defaultSettingsFile() just return it. That also lets the title block source drop its QStandardPaths include. The title block header then only keeps a comment pointing at userSettingsFile() in app/.

For both to really share one file, Wind::useSettingsFile should pass the file on to the results commands through setSettingsFile as well as rebuilding RecentFiles. The results window test fixture can then give every window a settings file in its own QTemporaryDir, and the test class's initTestCase can turn on QStandardPaths test mode. The book test should read the title block back from that fixture file, with no setSettingsFile call of its own.